Startup is slow, and we can't tell where the time goes before the first frame is presented. With a switch turned on, we want that first frame's time logged once and split into phases. Reading and preparing the sky box should count as its own share, because sky loading is a likely cost.

Right now SkyBoxResource::create reads the serialized sky and builds the reflection and background images. Nothing records how long that takes. The shell is getting a startup timer: main starts it, and the window shell reports when the first frame is presented. Sky creation happens inside scene reading, so without its own measurement its cost is lost in the larger phase. I'll put a scoped StartupTimes::SkyScope object at the top of create. It covers every return path, including early exits on bad input, and I don't have to add a stop call at each exit. Timing from the caller would miss skies that are created somewhere other than the scene loader.

The scope is probably cheap when logging is off, but the StartupTimes header still needs checking to confirm that. The shell test already covers the logged-once behaviour using a sleeping SkyScope inside init. That test should pin down two things: the sky share appears in the log when CORVANE_LOG_FIRST_FRAME=1 is set, and nothing is logged when it is unset.